Lines drawn with DrawLine land half a pixel off. A line between two integer points should cover exactly the pixels those points name, the way a single point or a filled rectangle does. Today it smears across two rows or columns, or lands one pixel short.

DrawLine takes the transform at (x1, y1) and maps the start and the offset end through apply. It then builds either a single pixel for a zero-length line or a one-pixel-wide quad along the segment. The mapped endpoints sit on pixel corners, not pixel centres, because integer coordinates name pixels while the renderer works in continuous space. A horizontal line from (0,0) to (10,0) therefore gets a quad centred on the boundary between rows -1 and 0, and it can bleed into or miss pixels depending on rasterisation.

I shift both transformed endpoints by half a pixel in x and y, after apply, so that scaling or rotation does not distort the offset. The length and direction stay the same, so the zero-length branch and the quad width logic do not need to change. I still need to check whether other primitives already use the same convention. A test should draw axis-aligned lines at integer coordinates and check that exactly the expected pixels are set.